The fuzz target for whole RTSP replies parses the status, headers and session description and joins controls. It never exercises the parameter sets carried in a media's fmtp, and it does not check the parsed frame rate. Those are parsed from untrusted camera replies, so the fuzzer should reach them and fail loudly when their results are implausible.

Today the fuzzer walks every media of the parsed description. For each one it calls audioCodec, checks channelCode, clockRate and mpeg4Config, and resolves the control against the base. Nothing feeds sprop-parameter-sets (H.264) or sprop-sps (H.265) through parameterSetList, which lives in transport/nal_units.h, so its decoding is never exercised from real reply shapes. I will include that header. For both fmtp names I will fetch the value with fmtpParameter, decode the list, and abort if any set comes back empty. I will also abort if a set is longer than the text it came from, because decoding should never grow the data. I am also asserting that frameRate stays within 0 and kMaxFrameRate, which the parser should already guarantee.

I am checking invariants rather than exact output because the fuzzer has no oracle for the decoded bytes. An empty set or an oversized set is the clearest sign of a broken decoder. Reading the SPS contents with the BitReader, which now lives only in core/stream_bits.h with ue/se, is left to the depacketisers' own tests. I will update the header comment to mention the fmtp decoding.